Code that loads pages through the simulated browser's channels cannot learn what the server answered. An http: fetch that returns a 404 error page looks exactly like a successful 200, because only the body comes back. Callers that are ported from real browser code need to ask an http: channel for the server's status code. Other schemes should report that they have no status.

Today `Channel` implements only `nsIChannel`. Both of its http: paths call `FetchHttp` and keep just the body and the content type. The blocking `Open` gathers the pieces into a string. The asynchronous path posts them from a worker thread. Either way the status line is thrown away, and since an error page is still a body, `Open` returns NS_OK for a 404. I plan to add an `nsIHttpChannel` interface derived from `nsIChannel` and have every `Channel` answer it. Callers can then QueryInterface without first checking the scheme. Non-http channels, and http ones that have no answer yet, report NS_ERROR_NOT_AVAILABLE. `FetchHttp` has to pass the status out through a pointer. On the async path the worker keeps that value in a local and hands it to the owning thread in the final task, just before `Stop`, so `m_responseStatus` is only written there.

The test should fetch a loopback 404 page. It should check that the status is not available before `Open`, that `Open` still succeeds, and that the status is then 404. It should also check that a data: channel QIs to the interface but reports NS_ERROR_NOT_AVAILABLE. A null out pointer returns NS_ERROR_NULL_POINTER.